Several test files check that a call throws a particular exception with a particular message. Each does it with the same hand-written try / FAIL / catch / EXPECT_STREQ block. The boilerplate is repeated and easy to get subtly wrong. I want these checks expressed once and used the same way everywhere, with each test reading as a single line.

In this sorted-list test, the duplicate-refusing case adds a twin Counted(1) to a list built with dupError. It wraps the call in try, calls FAIL() if nothing is thrown, and catches EListError to compare what() with "Duplicate Object index". The unzip and buffer-stream tests repeat the same six-line pattern for EListError, EIncompleteZip, EBadZipFile, EUserCanceled and EStreamError. Plain EXPECT_THROW cannot check the message, which is why the hand-rolled blocks exist.

I'll add a shared helper in a test header, zip/ExpectError.h. It is templated on the exception type and takes a callable plus the expected text. Each call site becomes one line, and the header is included where it is used. The helper has to keep the old meaning exactly. It should fail when nothing is thrown. It should catch only the named type, so an unrelated exception still escapes as before. It should compare the message exactly. The existing tests then pin down that behaviour. The message strings stay unchanged.